The explosion type manager reads its table by hand. Every row key and every per-layer key gets its own read call, default values are patched with ad-hoc checks, and name references are resolved in a separate loop far from where they are read. A new key therefore means edits in two places, and a missed resolve goes unnoticed. The missile, glider and road managers are moving to a declared list of keys, and explosions should follow. The parsed data must stay exactly the same, including every default, the light-colour byte swap and the layer-name fallback.

Right now CExploManager::Init calls BeginRows and loops over m_rowCount sections. For each row it reads NAME, IDSOUND, DAMAGE, RADIUS (defaulting to 10), IMPULSE and LIGHTRADIUS one call at a time. It then derives hasLight, swaps the red and blue bytes of LIGHTCOLOR, and calls ReadLayer for each of the kLayers layers. ReadLayer reads about twenty "%d"-suffixed keys by hand. A second pass resolves the sound, the textures, the models and the ID1_ explosion reference through a lambda around FindRow. Most of this is plain key-to-member mapping, which is the same boilerplate the other managers are replacing with a field table.

I'll describe the row keys and the layer keys as two constexpr field tables. The layer table passes k to ReadFields so that the "%d" formats expand. Whatever is not a plain mapping stays in the lambda given to ReadRows: the hasLight derivation, the colour swap and the layer loop. The base class then gets the row table through a new constructor passing 15. The header probably needs that constructor declared, so I'll check it.

I'll keep the defaults by using the matching field kinds. NTEX, NMODEL, DURATION and SCALE become the "Or 1" variants, RADIUS becomes FloatOr 10, and MAPCOLOR becomes NonZero. The old code mapped an explicit 0 for NTEX or NMODEL to 1, not just a missing key. The missile table replaces the same pattern for NUMSTATE with IntOr, so IntOr probably treats zero as absent, but I still need to confirm that in its definition.

Order matters in several places. The layer name fallback for an absent or "_DEFAULT_" name has to run after ReadFields has filled the name. hasLight reads lightRadius, so ReadRows has to fill the table fields before it calls the lambda. The glider change scales careen the same way, but I'll still confirm it. The ID1_ reference points back into this manager, so it can only be resolved once every row name is known. That is why ResolveFields for the layers stays in the pass after ReadRows. I expect ReadRows to resolve the row-level IDSOUND itself, as the missile manager now depends on, and that needs a check. g_ExploManager has to be declared before the layer table names it through FindRowIn. The header extern should cover that, and I'll put the definition next to the new constructor.

The texture and model arrays don't fit the field table. Element 0 uses a different key ("TEXTURE%d") from the rest ("TEXTURE%d_%d"). A small ReadNameList template sized from the array handles both lists, and their resolve loops stay as they are. CreateObject switches to CreateObjectOf. The old code never copied property text for explosions, so I pass nullptr. I still need to check that CreateObjectOf skips the copy on null.

A test should load a sample explosion table before and after the change and compare every parsed field. It should cover NTEX and NMODEL missing and set to 0 (both should give 1), DURATION and SCALE missing (1), RADIUS missing (10), MAPCOLOR 5 (1), a blank or "_DEFAULT_" layer name (the layer index), and the LIGHTCOLOR byte swap. It should also check hasLight for both zero and non-zero radius, and that an ID1_ reference to another explosion row resolves to the same row as before.